A trace callback runs inside the driver call that reported the event. It may call back into its own connection: disconnect or reconnect it, run, prepare or close the command under way, step its reader, change a parameter, or roll back a transaction being begun or committed. Today nothing defines what happens then. The outer call can lose its session or statement while it is still working on them. Such re-entrant calls should be refused with a clear message wherever they would break the call that is running, and allowed otherwise. The outer call must finish as it would without the callback, and the connection must stay usable afterwards.

The driver fires the trace callback while the reporting call still holds the connection's lock. The callback can therefore re-enter the same connection on the same thread. Nothing currently stops a callback from calling DBXConnection_Disconnect in the middle of an execute, re-preparing the command whose reader is being filled, or ending the transaction that BeginTransaction is still setting up. Each of these pulls state out from under the outer call. The likely results are wrong results, corrupted cursor state, or reads of freed memory.

My fix is to refuse only what actually conflicts. Connect and Disconnect are refused whenever the call is nested (call.Nested()), because they end or replace the session. Closing a handle is always refused. Execute, ExecuteImmediate, Prepare, Next and parameter changes are refused when the outer call uses the same statement. I detect that with an in-use mark on the command's cursor, checked through Statement(*c).InUse(). A rollback or commit is refused while the connection itself is marked in use. To make that work, BeginTransaction takes a TUseScope over the connection. Every refusal returns DBXErrDriverException with a message of the form "<what> inside a trace callback of a call ...". Another command on the same connection, reading values, and vendor properties all stay allowed.

A simpler alternative would be to reject every nested call, since call.Nested() already exists. That is too blunt. Reading a column or running a separate command from a callback is legitimate and harmless. Tying the refusal to the object the outer call uses keeps those cases working.

The edge cases come from FetchAll. With FetchAll on, a reader's rows and their notices arrive during the execute. With it off, they arrive inside DBXReader_Next. So a notice-driven callback can fire in either call, and both cases need testing. A GetValue on a reader whose result is being replaced may find no row or no column. That is acceptable as long as the outer call is unaffected, so for GetValue I accept any DBXErrDriverException and do not require the "inside" wording. Rollback makes no sense at connect or disconnect, when there is no session, so I skip that combination. Events not tied to the outer command only matter with FetchAll on. I also need to check what the remaining entry points do when nested, such as the parameter setters beyond PutFixed and the reader paths. Thread tests elsewhere already exercise callbacks re-entering the connection.

The test should be a full matrix. For each kind of event (notice, execute start, fetch, error, begin, commit, prepare, connect, disconnect), and with FetchAll on and off, a callback fires once and performs each nested action. The outer calls need real rows to read. I'll use an int, a varchar and a memo column from generate_series, with a plpgsql function that raises a notice for each row, so that fetch-time notices actually happen. Those notices come from 300 rows. Then I check:

- the callback fired exactly once;
- every combination that MustBeRefused lists got 65535 with "inside" in its message;
- any other failure is also 65535;
- the outer call returned the right sum or status;
- a fresh command on the connection can still run SELECT 41 + 1 and get 42.

A unique_ptr deleter clears the armed flag however the case ends, so an assertion failure cannot leave the callback acting during teardown. Running under the sanitizer build turns any use-after-free in these paths into a failure.